Looking up or setting a named variable on a tax Record builds a temporary std::string every time, and records are rebuilt often, for example when computing the alternative model and loading saved declarations. Record access should avoid these allocations so computation and loading run faster.

Today Record keeps its values in a plain std::unordered_map keyed by std::string. find converts the string_view to a std::string before every lookup, and set goes through operator[] with a freshly built string. That costs a heap allocation per access for any name too long for small-string storage. The map also starts empty, so filling a declaration's roughly 400 variables rehashes repeatedly. I plan to give the map a transparent hash over string_view together with std::equal_to<>, so find takes the view directly. set moves out of line and looks the key up first, assigning on a hit and building the std::string only when it inserts.

I also want a constructor that reserves an expected size, so record_of and load_saved can size the map up front. The values() type changes, so callers that name the map type explicitly probably need a look. Tests should check that setting an existing name replaces its value rather than duplicating it, and that find and has still work on views taken from temporaries.